In the English screen-reader output, every piece after a comma starts with a capital letter, as if each were a new sentence. Examples are "Floor 2, Vacant", "4 floors, The cost is 0.5 × ¥100M", "Window 1 — On loan, Repay in year 4, month 4" and "Money 448,000,000 yen, Year 2 Month 3 Week 1". Spoken aloud, these come across as a string of stop-start fragments. They should read as one running phrase: only the first word is capitalised, and later words are lower case unless they are names or not ordinary words. Japanese output must not change.

Today `spokenList` takes the non-empty pieces and joins them with the shown form of "、". In English that is a comma. Each piece keeps the case it was written in, and nearly every piece begins with a capital because it is also used on its own as a label. Once pieces are joined, that capital makes every later clause sound like a new sentence. `spokenDate` has the same issue within one piece: it joins year, month and week with spaces, and each unit word arrives already capitalised from `shown`.

My fix is in the joining step rather than in the source strings. The same words appear alone elsewhere, for example "Vacant" as a label, and there they should stay capitalised. So the first piece stays as it is, and each later piece goes through a small helper that lower-cases its first letter. The helper only acts when the language is English, so Japanese output is unchanged. In `spokenDate` I apply the same idea locally: every part after the first gets its first character lower-cased, so the date reads "Year 2 month 1 week 1". When a date follows money in a list, `spokenList` then lower-cases the "Year" as well.

The main risk is lower-casing things that must keep their capitals. The title row in the test has "Rumie", "~ Run a building and make the town grow! ~", "Ver.1.00" and "Tesk Games". "Tesk Games" is a name and has to stay as written. "Rumie" is the first piece and stays as it is, and the other pieces start with a symbol or are not plain words. For this I use a regular expression: a capital, then lower-case letters, then either the end of the text or a space followed by a character that is not upper-case. That matches "Vacant", "Repay in", "The cost" and "Employees 10", because the character after the space is not a capital. It does not match "Tesk Games", where the next word is capitalised, or "Ver.1.00", where a dot follows. "~ Run" is also left alone because it does not start with a letter. The rule is a heuristic. A single-word name followed by a lower-case word would be lowered by mistake, but none of the visible strings have that shape. A more careful check would need a list of proper nouns, which seems too much for this fix.

`goingOn` works only on the start of each piece, so clauses inside one piece are unaffected. "On loan, Repay in year 4, month 4" becomes "On loan, repay…" only because "Repay…" is its own list item. "One floor more" and "Window 2 — Free" do not pass through `spokenList` with anything before them, so they keep their capitals. The `QRegularExpression` include has to be added. Since the test file exercises the rest of the wiring, I only need to update the expected strings there.

The tests should fix the English results exactly. Dialog descriptions become "4 floors, the cost is…", "repay in year 4, month 4" and "restaurant 0 tenants, company 0 tenants". Announcements become "Floor 2, vacant", "employees 10 people, building rank F", and the dates "Money … yen, year 2 month 3 week 1". The year-turn list must contain "year 2 month 1 week 1". The title row should still show "Tesk Games" unchanged as a guard against over-lowering. The Japanese expectations stay the same, which confirms the rule is limited to English.

I also want to check other callers of `spokenList` and `spokenDate` that these tests do not cover. Any piece after the first that begins with a one-word proper noun would now be lowered, and I should confirm none of them do.